A run always starts at the first entry of the map list, and it can only play levels from that list. Someone making a level cannot try a single level file on its own, or feed it a recorded input. A returning player cannot continue from a level already reached. Nothing times a level or keeps a best time, nothing is shown between levels, and play cannot be paused. When the player fails to set up, the level just does not start and nothing says why. All of this should work, and every level failure should leave a one-line reason on stderr.

Today `Init` opens `data/maps/maps.lst` through a `FieldReader`, throws if the list cannot be opened, and pushes every line into `mMaps`. `CleanUp` then resets `mCurrentMap` to 0. Both `Init` and `StartNextLevel` build the path as `kMapFolder + mMaps[mCurrentMap]`, so only listed files under the map folder can ever be played. The same code also means every run starts at the first level. `ReportLevelFailure` sits in the anonymous namespace, so nothing outside this file can use the same message. A failed `mPlayer->Init` returns false without a word.

For a single file I store the path in `mOnlyLevel` through a small `PlayOnly` call that also takes the replay. In that case `Init` skips the list and makes the file the only entry of `mMaps`. The path has to stay exactly as given, because the file may live anywhere. So I add `LevelPath`, which returns the stored path in that case and otherwise the folder plus the list name. Both `Init` and `StartNextLevel` use it. I could write a throwaway list file or force the file under `kMapFolder`, but that would break paths outside the folder for no gain. The empty-list check still runs in both cases.

For Continue, `Init` looks up `mFirstLevel` by name in `mMaps`, after `CleanUp`, since `CleanUp` zeroes `mCurrentMap`. The list can hold empty lines, so an empty `mFirstLevel` must never match one. A name that has left the list falls back to the first level. `mFirstLevel` is cleared so that it applies only once. `mRunTimes` is sized to the list with zeros, which stand for levels not yet finished.

The per-level state is set in `BeginLevel`, which lives in the new run file and is called from both `Init` and `StartNextLevel` before `mLevelReady` is set. It covers the clock, the exit flag, the card, and recording in progress that a level was reached (skipped for a lone file). `CleanUp` must also drop the cards, the exit flag, the level time and the replay counters, so a restarted game carries nothing over. I call `SetPaused(game, false)` in `Init` once the list is read, before `CleanUp` resets `mPauseCard`. That way whatever leaving a pause undoes probably really happens, rather than the pause card just vanishing with its side effects left in place.

`ReportLevelFailure` becomes a public static on `PlayState`. The lone-file path, and probably its setup outside this class, can then report bad files with the same one-line message, and the anonymous helpers here call it through the class. The silent player failure now gets its own line. Since the cause can be the entity type or the status display image `data/gfx/hud.png`, the message names both.

Tests should check several things. Entering a level writes "reached" for it to the progress file. A finished level's time shows up on its card and becomes the saved best, and a slower time never replaces a best. Continue starts at the saved level while it is still listed, and at the first level otherwise. A lone file leaves progress untouched. Pausing stops the level clock, and a restarted `Init` is never left paused.